When a mapping or search dialog refuses OK because a field is invalid, the message box appears and the dialog stays open. Afterwards, though, focus does not go back to the field at fault. In the data-variable dialog the user has to work out which of name, points or dimensions was wrong and then click into it. The header and group search dialogs and the blank-name check for Excel variables behave the same way. Each refusal should leave the user in the refused field with its text selected, so they can type the correction straight away.

Today CDataVariableDlg::OnOK runs its check, shows the message and returns, keeping the dialog open. Only the list case moves anything: it selects the offending row and calls EnsureVisible. For a bad name or point count, and for a dimension string that ParseDimensionText rejects in OnChange, nothing moves focus. It stays wherever it was, most likely on the OK button that was just clicked. CXlsVariableDlg's blank-name refusal behaves the same way.

The fix is to call GotoDlgCtrl on the refused control before each early return. GotoDlgCtrl both focuses an edit and selects all of its text, which is the behaviour Windows users expect. Setting focus alone would leave the caret in the middle of the old text. For the check result, the points flag decides between IDC_POINTS and IDC_GCD_NAME, and the list case also sends focus to the list. In the search dialogs, ShowRefusal takes the control to revisit. The header dialog passes IDC_HEADER_VALUE only when the message is about the value and otherwise passes 0, since there is no single text field to point at. The group dialog always passes IDC_GROUP_NAME. ShowRefusal itself still needs a look to confirm it accepts and uses that argument.

In the existing refusal test, each step should record which field it expects to be refused: an empty name, a name with a space, "Knee-3" and the reserved "Angles" go to the name; "0" and "x" go to points; "3,0" and "300" go to dimensions. After each click, the test should assert that focusWidget() is that QLineEdit and that selectedText() equals text(). Checking the selection pins down GotoDlgCtrl's select-all and rules out a bare setFocus.